Several places format a Unix time as local-time text by each repeating the same localtime_r and strftime steps into small fixed buffers. Formatting local time should live in one shared date helper, so the copies stay consistent and the helper can be tested once.

StatusDayOf turns seconds into a time_t, fills a struct tm with localtime_r, and writes "%Y-%m-%d" through strftime into a 16-byte buffer. ClockText in the delivery code and TimeOfEpoch in the status reader do the same thing with other formats and buffer sizes. Each ignores strftime's return value, which is 0 when the output doesn't fit, and then returns the buffer anyway. I'll put one function in the zDate utilities, next to DateStrOfUnixTime. It takes the seconds and a format, uses a zero-initialised std::tm and a 64-byte buffer, and returns an empty string when strftime reports 0. The header comment will record the 63-character limit.

With that in place, StatusDayOf becomes a single call. This file no longer needs <time.h> and includes util/zDate.h instead, and the two other callers change the same way. The existing formats give short output, so the larger buffer shouldn't change what they return. The test should build a known local time with mktime, including minutes and seconds, and check the exact formatted text.